The timing tool's "dialog" mode always builds its search query with pinyin matching off. A pinyin search therefore can't be measured the way the dialog runs it. I want an environment setting that turns pinyin matching on for the timed steps, so its cost can be compared with a plain search.

In the "dialog" branch, main builds the SearchQuery from the TEXT variable (default "plan") and the "dwg" extension, and passes nothing else. The query's third field, which probably means "match by pinyin too", is left at its default. The team and indexed steps then run with pinyin off. The tool already reads TEXT and LEAVE_OUT from the environment, so one more variable fits that pattern better than a new command-line argument. A new argument would also break the fixed argc == 4 check.

I'll read PINYIN with qEnvironmentVariableIntValue and treat any non-zero value as on. That call gives 0 when the variable is unset or not a number, so the default stays a plain search. The header comment needs to list PINYIN=1 next to TEXT and LEAVE_OUT. A test should check two things: PINYIN unset times the same query as before, and PINYIN=1 reaches every dialog step through the same query.